Screen reader users moving through the wizard are not told which page they have reached. Its buttons sit on the window beside Back and Next, so nothing says what step this is. Each page should carry a spoken name identifying the step.

Right now PageStack::add puts the page into the stack, records it in m_pages under its step, and moves the page's Back and Next buttons onto the window. Nothing gives the page widget a name, so assistive tools reach its controls but cannot say which step they are on. Because the buttons live on the window rather than the page, even the button labels do not identify the step.

The stack is the one place that knows every page along with its step, so I name the page there. That beats having each page constructor set its own name. I look up the step's name in wizard::pageName, next to the other announcement texts, and pass it through gameTextToQt as the rest of the boundary does. A test should pin down that pageName gives a distinct, non-empty name for each step that is added. Whether it handles steps without a page still needs a look.